The test allocation-counting support lives in the bare `orlune::test` namespace. The rest of the codebase is moving under a `velmora` top-level namespace. The test helpers should be reachable as `velmora::orlune::test` so tests and production code use one consistent namespace. This also keeps our names from colliding with other libraries.

This file defines the allocation counter. It has an anonymous-namespace `ThreadCounting` record that holds an `AllocationCounts`. It also holds the definitions of `countsMallocFamily` and `ScopedAllocationCounting`, all inside `namespace orlune::test`. The global `operator new` replacements stay at global scope and call the anonymous helpers, so they are unaffected. I only need to move the named namespace to `velmora::orlune::test` and fully qualify the type referenced from the anonymous struct. A `using` alias or a `namespace orlune = velmora::orlune` shim would keep old spellings compiling, but a clean rename avoids two valid names.

The header that declares these functions must move in step, or the definitions will not match the declarations and linking fails. The realtime-safety test file needs its qualified names updated. Wrapping that file's tests in the new namespace is fine. Other helpers such as `DrumHits`, `FixedTempoPlayHead` and `prepareProcessor` probably live in other files that also need renaming. The existing `CountsOnlyOnTheArmedThread` test checks that counting still links and works after the move.